The size estimate can show less than the DVD folder ends up taking. Users rely on it to judge whether titles fit a disc, so it should give an upper bound: the most the folder can take, still close to the real size.

Right now `ConverterSession::Estimate` reports one of two numbers. For a preset that fills a disc it reports `fit->folderBytes / 1024`. Otherwise it reports the project's `GetEstimationSizeKB` as is. The first is only the model of the fitted folder, and the real folder can run a little over it. The second counts just the titles' streams as written. It leaves out the information files, the menu pages and each title's start and end, and it allows no margin for an average-rate encoder spending its buffer. So in both cases a disc the estimate says fits may not.

I'll put the margins in the disc-fit code. For a fitted disc I take the maximum with its constant-rate margin, capped at capacity when the titles fit. For the other case I add the average-rate margin plus the per-title, per-second and menu overheads, using each row's seconds and `MenuPagesFor` over the title count. Both results round up to whole KB, so the estimate never drops below the bound. An empty title list should give zero. The session test should check that the estimate matches this maximum on top of the project's KB. The run test should check that the estimate is at least the real folder and within about 3.5 % of it.